The bank checker compares a bank's layout version against a fixed schema constant. That constant no longer reflects the newest layout now that banks can be migrated forward, for instance by adding the tab_ksrun table. Freshly created banks would then be reported as mismatched. The checker should compare against the newest version the program actually writes.

Today Checker::schema reads PRAGMA user_version and reports a problem when it differs from store::kBankSchemaVersion, and the message quotes that same constant as the version "this program writes". Once bank layouts grow through a chain of migrations, the newest version is whatever the last migration step produces. A separately maintained constant can drift from that, and the schema test would miss the drift too. I'll ask the migrations module for the newest version instead, through store::newestBankVersion, and include store/Migrations.h. Keeping the constant and bumping it on every migration is the other option, but two values would then have to agree by hand.

The comparison stays an exact inequality, so banks older or newer than the program are both flagged, and the message text is unchanged. The schema test also needs updating. It should list tab_ksrun among the expected tables and expect user_version on a new bank to equal store::newestBankVersion().